Each info frame (machining info, CNC info, DRO, axis values, overrides) carries its own private copy of the same small helpers: setting a label's text colour, filling a widget's background colour and building a font from a style name, size and flags. The copies have drifted in names and details, for example whether strike-out is honoured. A theme fix made in one frame can silently miss the others. We want one shared set of these helpers used by all the frames, so that themed colours and fonts behave the same everywhere and a change is made once.

Today this frame defines two helpers in its anonymous namespace. SetLabelColor turns a TColor into a QColor, returns early when the label's WindowText colour already matches, and otherwise writes a new palette. SetBackground switches on autoFillBackground and writes the Window colour. UpdateTheme uses them for the frame itself, FTitle and FToolBar, and for the title text colour. ApplyGrid colours each grid cell by whether it is highlighted, and UpdateObjects colours the captions and the four path and time read-outs. The CNC info, DRO, axis values and overrides frames each hold their own versions of the same code under different names: SetLabelColor in some places, SetTextColor in others, and both StyledFont and StyleFont for fonts.

The cause is plain duplication. The copies are not quite the same. The overrides frame's SetTextColor takes a QWidget rather than a QLabel. Its StyleFont also sets strike-out from bit 0x08, which the CNC info StyledFont ignores. I want one header that declares SetTextColor, SetBackgroundColor and StyleFont. Every frame includes it and drops its local copies. I choose the overrides frame's names for text colour and font because SetTextColor already appears most. SetBackgroundColor is clearer than SetBackground about what it sets.

Another route would be to leave the helpers local and only line up their names. That keeps the drift problem, so I am not taking it. I also thought about moving all of this to style sheets, the way SetFieldColors in the DRO frame does. That would change how palettes inherit between parent and child widgets. It is a bigger change than this cleanup needs, so the palette-based approach stays.

In this file the work is mechanical. Add the include. Delete both local helpers. Replace SetBackground with SetBackgroundColor and SetLabelColor with SetTextColor at every call. The title font here is still built by hand from family, size, bold and italic, and I leave it that way. The shared helpers must keep two behaviours the old code relied on. SetTextColor must still return early when the colour is unchanged. ApplyGrid and UpdateObjects call it on every refresh, and an unchanged palette should not cause a repaint. SetBackgroundColor must still turn on autoFillBackground, or the colour is never drawn.

The CNC info, DRO, axis values and overrides frames change the same way. For CNC info, moving its titles to StyleFont probably means a style whose flags include 0x08 now gets strike-out there. I still need to check the shared definition to confirm that is what happens. In the axis values frame SetTextColor is called on FAxisNamePanel, so I need to check that the shared signature accepts that widget's type, probably by taking a QWidget. I also need to check that no other file still defines a local helper with the same name, which could collide or hide the shared one.

A test should create a QLabel and call SetTextColor with a given TColor. It should check that the WindowText colour matches, and that a second call with the same colour leaves the palette alone. For SetBackgroundColor it should check both the Window colour and autoFillBackground. For StyleFont it should check that each of the four flag bits maps to its font property and that a non-positive size leaves the point size alone.